Retrying a print after a failed step produces a broken job. If the N-up or booklet step fails after the job ticket and PJL header and trailer are written, printing again sends that envelope twice. Default job files in the queue's jobs folder have a related problem: the free name is picked before the job is written, so a name taken in the meantime can be replaced or written through. Very long titles can also give names the folder rejects. A retried job should carry one envelope, a default job should never replace an existing file, and long titles should be shortened without breaking a character.

Today `PassInputThrough` makes the input the job's body. It clears `body_` and pushes the input range, but it leaves `startTexts_` and `endTexts_` alone. `WriteText` only adds to those lists. So if the pipeline writes its head and tail, a plug-in step fails before `SendTo`, and the user prints again, the second attempt adds the same texts next to the first ones. The job then goes out with two PJL JOB lines and two tickets. The fix belongs where a job begins. Clearing on a failed send would miss this case, because nothing was sent. Asking every caller to reset the writer spreads the rule around. Clearing both lists inside `PassInputThrough` makes "a job starts here" hold however the earlier attempt ended. The header comment has to say so.

That changes the meaning of one existing test. `TextsGoBeforeAndAfterEverything` writes "first-start|" before passing the input through, and the clearing would now throw it away. I'll move that call after `PassInputThrough`, so the test still checks ordering: later start texts go in front, end texts go in the order written. A new test writes head and tail, passes through again, writes them again, and expects exactly one head, the body and one tail. Beside it, a pipeline-level test should run a print with the test plug-in forced to fail and check that no job file appears. Then it prints normally and counts that each PJL line and the XML ticket occurs once, with the N-up pages present.

The default job name is the second problem. `Session::DefaultJobDestination` builds `stem + ".prn"` and walks `-2`, `-3`, ... while `Exists` (a `stat`) succeeds. The chosen path is then sent like any other file target, and a file target is replaced. Between the check and the write, another job can take the name and be overwritten. Because `stat` follows links, a link leading nowhere looks free, and the write would go wherever it points. Choosing the name in the session can't close that gap. The name has to be claimed while sending, so I'll let `SendTo` take transmit options with a numbered flag. The transmit code will claim the first name it can create exclusively, skipping any existing entry: regular file, dangling link or FIFO. `Delivered()` reports where the job actually went, and the host keeps that after `SendJobToTransmitQueue`. The session just returns the plain `stem.prn` and relies on numbering. Its local `Exists` helper and the `sys/stat.h` include go away.

The test for this sets up `job.prn` as a file, `job-2.prn` as a link to a missing file and `job-3.prn` as a FIFO. It expects the job in `job-4.prn`, the old job untouched, no stray entries, and nothing created at the link's target. Sending the same destination without numbering must still replace `job.prn`, with `Delivered()` equal to the target.

Length comes next. A title can be longer than the folder allows once ".prn" and a number are appended. The session should cut the stem to `MaxFileNameLength(folder)` minus the extension and room for the number, keeping the existing fallback to "job" when the cut leaves nothing usable. A plain byte cut can split a UTF-8 sequence, so the cut has to back off to a character boundary. The table test covers ASCII, a two-byte é, a three-byte euro sign cut at 5 and at 4, a four-byte emoji cut at 4 and at 5, and the empty string at 0.

One more edge: replacing a file probably goes through a temporary name next to the target. If the target name already fills the folder's limit, a longer temporary name would be rejected. The transmit code must still find a temporary name in that case. A test with a name exactly at the limit should show the job lands and only the input and the target remain. I'll also route write errors through one message helper so both text loops report failures the same way.